The GLES test fixture creates a surfaceless Mesa EGL context without limiting llvmpipe's rasterizer threads. Under LeakSanitizer, the exit-time scan does not get through the many worker threads. The test contexts should run with one rasterizer thread, as the layer's own headless contexts do, so sanitizer runs finish.

Right now the GlesContext constructor gets a display straight away with eglGetPlatformDisplayEXT on EGL_PLATFORM_SURFACELESS_MESA, initializes it, and binds the ES API. It sets nothing about the software rasterizer first, so llvmpipe probably starts one worker per core. The layer's own headless contexts already limit this to a single rasterizer thread, and LeakSanitizer's scan at exit survives that setup. The test fixture doesn't follow the same rule.

The fix is to set LP_NUM_THREADS to "1" with setenv before any EGL call, because Mesa probably reads it when the driver loads. I pass 0 as the overwrite flag so a value the user has already exported still wins. setenv needs <cstdlib>. I should check that this constructor runs before any other EGL initialization in the test binary, or the setting will come too late. The real check is that the sanitizer build finishes cleanly at exit.